When a file's output path is the file itself, the convert run overwrites it with the converted result. This happens for a TIFF saved beside itself, for a BMP that only carries a .tif name, for a source reached through a hard link in the output folder, and for an output folder written another way (for example through ".."). One TIFF page cannot hold everything such a file might contain. A multi-page TIFF would lose its other pages and a float TIFF its precision. Such a file should be refused with an error naming it, left byte for byte as it was, and the run should go on with the remaining rows.

Today PushButton2_Click works out each row's target, either beside the source or in the chosen folder. It then calls SaveTiffOrRaise, which writes a temporary file and renames it over the target. The comment above the handler treats self-targeting as fine: the source has been read whole, or is still open for reading, when it is replaced. The existing test, ASourceThatIsItsOwnTargetIsConverted, pins that behaviour down. It expects no errors, a "done" message, and both a.tif and b.tif replaced by output that matches the reference PNGs. So nothing stops a rich source from being flattened into whatever one TIFF page of it can hold.

The fix belongs in the shared target logic, so I plan to add a convert-level check that is called right before the save inside the per-row guard. It throws an AppError naming the source with "is its own target; it was left unchanged." Because it runs inside the same guarded step as the save, the refusal is reported the way any per-row failure is. The run carries on to the next row and still ends with the done message. I'm using kErrPathFileAccess as the error kind.

Comparing path strings would be the obvious route, since TargetPathBesideSource and TargetPathInFolder already produce normalised-looking paths. But that misses a hard link in the output folder, and it likely misses a folder typed as "in/../in" or reached through a symlink. The robust question is whether the two paths name the same file. Calling stat on both and comparing st_dev and st_ino answers that. The edge cases come out naturally. If the target doesn't exist yet, stat fails and there is no refusal, which is the ordinary case. If the source can't be stat'ed, I return quietly and let the load or save report its own error, rather than inventing a different message here.

I'll rewrite the handler's comment. A failed load or save still leaves the older file as it was, but a source that is its own target is now refused and left alone, with the reason given. The header comment for the new function should explain why converting onto itself is dangerous: lost pages, lost precision.

The test becomes ASourceThatIsItsOwnTargetIsRefusedAndLeftUnchanged and loops over three cases. In the first, the TIFF, the BMP-named b.tif and a good c.bmp are saved beside their sources. In the second, a hard link to a.tif is made in the output folder with ::link (hence the unistd.h include), and the TIFF and c.bmp are saved into that folder. In the third, the input folder is written as in() + "/../" + its name, with b.tif and c.bmp. For each case I reset the rows and the dialog boxes and record the bytes of both sources before the run.

Each case should check four things. First, there is exactly one error per refused row, which is every row but the last. Second, each error carries line 142 and the refusal text for its row. Third, the last message is kDone and both sources are byte-identical afterwards. Fourth, c.tif lands in the expected folder and matches rgb24.png, which shows the run went on past the refusals. I'm dropping the up-front failure on a missing Qt TIFF reader, because the TIFF source is no longer decoded here. Whether comparing c.tif against its reference still needs that reader is worth a look.